Scene instances have no drawing canvas of their own. Scripts and tools should be able to draw shapes under and over any instance, following its transform and visibility. Canvas output must also land in the scene's drawing order rather than ahead of quads that are still batched. The console overlay needs the same ordering.

Today Instance_Movie::Render walks m_drawList and hands each child's quads to the QuadBatcher. The batcher holds them until a flush. CRenderCanvas::Render draws through the renderer directly, so a canvas rendered mid-scene would appear before whatever the batcher still holds, and the order breaks. I'll give CRenderCanvas a RenderInOrder wrapper. It flushes the batcher first, but only when the canvas is visible, the list is non-empty and a renderer with a batcher exists, and then calls Render. Needless flushes would break batching for every empty canvas. I'd rather not put the flush into Render itself, because the overload that takes an IRenderManagerContext, used by tools and tests that watch the calls, probably shouldn't change.

Instance_Base gets a lazily created canvas from the render manager's canvas manager, or null when there is none. In Instance_Movie::Render I'll move the per-child drawing into a lambda so the children loop can render list 0 before it and list 1 after it. Hidden children already get skipped, so their canvas is hidden with them. ConsoleOverlay switches to RenderInOrder too. The test should check list 0 under the picture, list 1 over it, later root quads still drawn, and that a hidden movie hides its canvas.